Units running firmware with a newer major version, such as 5.0, have the DMX output start channel and mute controls greyed out. Their registers are also skipped or treated as absent, because only the minor number is checked. Any major above 4 has both features, so they should be enabled and read.

In CheckFirmwareGeneration, the start-channel widget is enabled when selectedVersion.minor >= 84 and the mute widget when minor >= 67. The major number is never looked at. A 5.0 unit has minor 0, so it fails both tests even though a newer major includes everything 4.x added. CommonDeviceSettings::ReadVelkraFeatures makes the same mistake with its own file-local constants. It skips register 0xAA and shows mute as off without reading 0xA0. I am not adding a second major check at each call site. Instead I move the two minors into CommonDeviceSettings as public constants and ask LegacyVersion::HasCommonFeatureOf(minor), so the widget gating and the register reads share one rule and cannot drift apart.

The boundaries to watch are 4.66 against 4.67, and 4.83 against 4.84. The cases 4.99, 4.100 and 5.0 show that a larger minor or a newer major passes. I should also check how HasCommonFeatureOf treats majors below 4, though this path probably runs only for major 4 and up. A test should select each of these firmwares and check that both widgets are enabled exactly when the feature applies.